The Qt window currently holds everything about its own behaviour: it owns the calculator, decides what each button click does, builds the version-box and error texts, and hard-codes its title, captions and fonts. None of that can be reused or tested without Qt. The window's behaviour and look should be described once, apart from the toolkit, and the Qt window should only draw controls and pass clicks on. What the user sees, hears and reads must stay exactly as it is now.

Today Form1 owns a Calculator. Its click handlers read the line edits, ask the calculator, write the result labels, or hand a message to MessageBoxes, with blankResult and speakAnswer as helpers. The header also declares versionBoxText, which returns a QString, so the version text can only be built and tested inside Qt. The layout header sits under ui/. The window title, the design font family and the controls' captions, alignment and spoken names are partly typed straight into the widget code.

I want the decisions to live in toolkit-free commands that talk to the window through a small abstract interface. That interface needs to read and set a box's text, set a result label's caption, show a message with a title and icon, announce the spoken answer, and unload the window. Form1 inherits it privately, so outside code still sees only a QMainWindow, and it holds the commands as a member built from *this. calcState then forwards to the commands. Because that member is built before buildControls fills in Text1 and the other controls, the commands must not touch the window until a click comes in. m_commands is declared after m_boxes, so the boxes reference is already bound when it is built. MessageIcon moves into the shared interface header, and the message-box header includes it from there. The layout moves beside the commands and gains captions, alignment, spoken names, design-font sizes, the window title and the font family, so addControl can build every widget from the layout alone.

In the Qt tests, the versionBoxText and run-time-error checks probably belong with the shared code now. The version-menu test should still check that the box starts with "Zelvanuver2.0.0\r" and keeps its title and Information icon. The random-typing test should take runTimeErrorText as a std::string and still match the box that is shown.